Writing a system file, a stability file or the catalog walks the database tables by moving their cursors with first/next. This disturbs the current record that the user sees in the detail tables. It also forces the composing functions to take a non-const TDM, and the catalog has to restore its position by hand, including on exceptions. Exports should read the records without touching any table's current position, so the composers can work on a const TDM.

Today WriteRecordFields takes a store::Table and reads table.value(i) at the cursor. Each composer therefore loops with first()/eof()/next() over phases, Gibbs records, experiment points, stability parameters and their details, and that changes the current record. ComposeCatalog even saves System_id and relocates it in a catch block. Because of this WriteRecordFields is the thing that keeps the callers tied to cursor movement. RecordView already gives row-indexed access through records() and recordsFor(id), so I want an overload that takes a RecordView and a row. The field-skipping logic must not be duplicated, so I'll move it into a template in an anonymous namespace that is parameterised by a value accessor. Each overload then passes a lambda that returns a const Value&. A virtual interface or copying each row into a temporary Table would be heavier than this needs.

For that overload RecordView needs schema() and value(row, int field). The int version has to range-check the field index as well as the row, and the string version should forward to it. Callers then switch to index loops, and the owner numbering changes from ++number to d + 1 with the same 1-based result. A test should check that the file bytes are unchanged and that the current records in tblSystems, tblPhases and tblStability stay where they were after composing. It should also check that an out-of-range row or field index throws.